Identical USB printers cannot be told apart in the connection window or in list-usb, because every entry is only VID_xxxx&PID_yyyy. Each entry should also carry the device's serial number, or its bus port when it has none, so one specific printer can be chosen. The USB filter texts should still pick printers by product.

Today usbDevicesAtStart upper-cases the whole entry and looks for each filter text in it, or for kPrinterProduct ("811E") when there are no filters. That works while an entry is only VID_xxxx&PID_yyyy. Once a third part (SN_<serial> or PORT_<bus-port>) is appended, a serial number or port path that happens to contain a filter text, or "811E", would list a product the user never asked for. I could strip the suffix where the entries are built, but the channel needs the full entry so it can open exactly that device. So I will match only the codes, everything before the second '&', and still return the full entry unchanged.

An entry with no '&' is used whole. Multiplicity and the empty-filter rule stay as they are, and the header comment has to say that filters look at the codes only. A test should pin down that a filter or "811E" appearing only inside the serial or port part does not list the entry, and that a listed entry keeps its suffix.